Removing a background from a large picture is slower and uses more memory than it should. The directional min/max pass in the mask refinement code allocates fresh full-size buffers on every call, and that allocation costs more than the pass itself. Meanwhile the cut renderer keeps a whole-picture copy of the original alpha for its entire life and copies it again when combining masks. Rendering should produce exactly the same alpha as today, with fewer allocations per refinement step and a lower peak memory footprint, so that big images stay responsive.

Today `downPass` creates three vectors the size of the mask, `g`, `hb` and `out`, on every call, then swaps `out` into `m`. It is called repeatedly for each direction and radius. Each allocation zero-fills a byte per pixel, so on large images most of the time goes into fresh memory rather than the min/max work. The two sweeps also recheck `y % k == 0` (and `y % k == k - 1 || y == h - 1` on the way back) for every pixel, and index through the `at` lambda, even though the condition depends only on the row.

I plan to make the three buffers `thread_local` and `resize` them to `m.size()` on each call. Because the function is a template on `Max`, each instantiation gets its own scratch. The pass is not recursive and threads do not share the buffers, so reuse is sound. Stale contents are harmless: every row of `g` and `hb` is written before the next row reads it through `prev`/`next`, and `out` is fully written. I cannot keep `m.swap(out)`, because it would give the caller the scratch buffer and keep the caller's old one as scratch, moving capacity around from call to call. Copying `out` back into `m` keeps the scratch in place and keeps `m`'s own storage. I also hoist the block-boundary checks to row level, so those rows become a plain `std::copy`, and use row pointers inside.

The same goal shapes the renderer. `CutRenderer` stops storing `ownAlpha_` and gains `ownAlpha()`, which builds the alpha only when needed. `combinedMask` then multiplies the picture alpha straight into the first mask's buffer and reuses that buffer, falling back to `ownAlpha()` when there are no ops. `renderAlpha` calls `applyStrokesInPlace` only when there are strokes, so no alpha copy is built otherwise. Other callers of `ownAlpha_` probably need a look.

Tests should confirm that the output is byte-identical to the old implementation for both `Max` values, for positive, negative and zero `sx`, and for `h` that is and is not a multiple of `k`. They should also cover back-to-back calls with large, then smaller, then larger sizes, to catch any dependence on leftover scratch contents.